When a wave device's capability query fails, `Refresh` zeroes only `Mid` and leaves the rest of that slot as the failed query left it, name included. Such a device should instead show up as a cleared, empty entry that still carries its name from the backend's device list, so users can still recognise it.

Right now `Refresh` first asks for the mapper's output and input caps and sets `DeviceCount` to 0 if either call fails. It then walks each index and calls `outCaps`/`inCaps` into `OutCaps[i]` and `InCaps[i]`. On failure it only sets `Mid` to 0. Every other field stays as the failed call left it, so the name may be empty or stale. I want to reset the whole slot to a value-initialised struct, so no partial data survives. Then I copy the name from `backend.devices()`, since the device list still knows what the device is called.

I fetch the list once, before the loop, rather than calling `devices()` each time. Indexing the list by `i` up to `DeviceCount` assumes it has at least that many entries. I probably need to confirm that, or guard it. A test should make one device's caps query fail and check that its entry is otherwise empty but keeps the listed name, for both the input and output sides.